When a folder holds the Structure output files of two studies, say admix_K#_run#_f and noadmix_K#_run#_f, pelvano only notices if the runs per K come out uneven. If both studies have the same number of runs per K, they are silently merged into one study with twice the runs per K, and the estimates are wrong without any warning. Any folder whose file names form more than one pattern should stop with a clear message asking for one study via --name, whatever the runs per K.

In read_folder the check for name patterns runs only when study.uneven_runs() is true. check_one_pattern collects each name's pattern, with # standing for a number, and stops with a message that always starts from `where`, "The Structure output files in folder …", followed by "have different numbers of runs per K". The cause is plain: two studies with equal run counts per K give even counts, so the check is skipped and the merge passes. I will call check_one_pattern every time. A folder whose names form a single pattern should still pass; the early exit for that case probably sits in the part of the function I am not changing, and I need to confirm it.

The message has to fit both cases. When the counts are uneven, the current wording is still true and useful. When they are even, "different numbers of runs per K" would be false. So I will pass the folder and a `uneven` flag instead of the prebuilt `where`, and choose between the old wording and "The names of the Structure output files in folder … form N patterns". The pattern listing and the "choose one study with --name!" ending stay as they are. `where` is still needed for the read_study call. I will update the comments on the function and in read_folder so they no longer say the check applies only to uneven runs.

There is one ordering problem. A file name containing a line end could show up here as an odd extra pattern, and the pattern message would hide the real fault. Today that fault is only caught in write_list_file, which runs later. So I will move that loop into a shared check_list_names, declare it in the header, call it from write_list_file, and call it here just before the pattern check. Tests should cover four cases: two prefixes with equal runs per K now stop with the new wording; uneven runs keep the old wording; a single pattern with uneven runs still reads; and a name with a newline reports the line-end error first.